Several fluid and message test fixtures each hand-build the same tiny model: they clear the global arrays, the model tree and the flags, set the node and submodel counts, allocate, fill in the model directory rows, and set the names and thermal node numbers. The subtree sizes and node offsets are worked out by hand. I want one shared way to describe a small tree and tear it down, so these fixtures stay short and correct.

Today the Batch fixture's SetUp calls gar_release_all_for_tests, kalvir::model_tree_reset_for_tests and clears FLAGS.w. It then sets NNODE to 3 and NSUB to 1 and allocates with ndirrows 18. It writes only gar_modeldirectory(2,1)=1 and (3,2)=3, names submodel 1 "MAIN", and numbers nodes 10 to 12. TearDown repeats the three reset calls. The Mesbld fixture does the same work for three submodels, with the level, subtree-size and nodes-before tables all typed by hand. Those tables must agree with each other, and nothing checks that they do.

The model fixture's build_model already derives subtree sizes from pre-order levels. I'll lift that loop into a shared helper so both paths use it. I won't reuse build_model itself: it sets up far more state, including labels, pairs, caches and a message reset, and these tests only need names and node numbers. The new builder fills row 3 with running node counts and also sets the nsub+1 column to the total. It allocates with kRows rather than a literal 18, which I should confirm still matches. Omitted SubmodelSpec fields in designated initializers get explicit {} defaults, probably to avoid missing-initializer warnings. The existing tests, such as the one naming "Node 12 in main model", should print the same text.